The site search at /suche has no benchmark today, so its speed goes unmeasured. Searching a word that appears in many formulas should be timed in German and in other page languages such as English and Russian, where results are matched and shown in that language and may cost more.

The benchmark file already times several pages in-process through the in_process helper, for example BM_ThreadPageEnglish, BM_FitPageEnglish and BM_GeometryPageEnglish. Search is missing. It is worth covering because a common term hits many formulas. Outside German each formula also has to be matched and rendered in the page's language, so the English and Russian paths probably cost more than the German one. I want one German query, one English query with lang=en, and one Russian query with lang=ru. Each uses a word that is common in formulas, so the result list is large.

I use the plain in_process helper, like the neighbouring page benchmarks. page_in_process checks the output with must_contain, but its group is for pages whose cost grows with their input, and its comment sets a 50 ms bound for those. The Russian term has to be percent-encoded UTF-8 in the target, because a raw non-ASCII request target would not be a valid URL. I still need to confirm that each query really returns many hits. Otherwise a benchmark that returns an empty result page would look fast and prove nothing.